When a PNG or TIFF result is thinned from a source that does not declare its colours, the scan that finds the colours runs on the same path that decodes the source. Decoding is already the slowest stage of this pipeline, so every pixel examined for its colour makes the thinning run slower. The colour scan should be moved off the decoding path. Output must stay exactly the same, and the run must still be abandoned when the colours overflow the table.

In ThinWhileScanning, the read callback passed to RowPipeline decodes a band with reader.ReadRows. It then loops over the band's scanlines, calling source.AddRow until the table overflows, and throws TooManyColours if it does. That work sits on the decoding side. The thread running ThinRows mostly sits waiting for decoded rows, so it has slack, while the decoder has none. Putting colour collection on the decoder lengthens the critical path for no gain.

I plan to leave the read callback as a bare ReadRows call and wrap the pipeline's ThinningRows interface in a small forwarding class. Its Load passes through to the pipeline, adds the loaded row to the colour table, throws TooManyColours right away on overflow, and returns the row. Output and Done forward unchanged. ThinRows then runs against this wrapper instead of the pipeline. This is cleaner than adding a hook inside RowPipeline, because colour collection is specific to this one caller. It also checks overflow after every row, as the read callback's loop already does.

Several things still need a look. First, whether Load is called exactly once per row. If later sweeps load rows that earlier sweeps have already changed, the table could see thinned pixels or repeated rows. Repeats are probably harmless to a colour set, but changed pixels are not. Second, TooManyColours now leaves the sweep's thread through rows.Run, so I need to confirm that Run carries the exception back to the caller, which still catches it and returns false. Tests should check two things. A source with few colours should give byte-identical results to the current code. A source with too many colours should still make the function return false without leaving a partial result.